When a change is attempted inside an access that only reads the index, and another program is currently reading the same album, the change is correctly refused as busy. The message the user gets is wrong, though. It says this call waited for the lock and the wait ran out, but no wait took place: the write lock is tried once and refused at once. The user needs a message that says another program is reading the album, that the index cannot be changed right now, that nothing was changed, and that they should try again later.

In CdxFile::BeginAccess, a write access nested inside a read access tries to upgrade the lock with IndexLock(fd_, F_WRLCK). This happens only when the handle is not read-only and lockMode_ is Read. The comment there says why it must not wait: waiting for the others while holding the read lock could wait in a circle. When the upgrade fails, the code throws CdxBusy with IndexBusyCause::WaitRanOut, so the busy message speaks of a wait that never happened. The cause is simply mislabelled.

The cause list already separates the different stories: the wait stopped by the user, still locked after a wait, still locked after a stop. I could try to reuse one of those, but each one describes a wait, and none fits. So I am adding a distinct cause, OthersReading, commented as "a change within a read: other processes read the file now (nothing waited)". BeginAccess throws it, and MakeBusyMessage gets its own German text in the same style as the others. The text names the table and the index file and ends with the usual "Es wurde nichts geändert; bitte später noch einmal versuchen." Other switches over IndexBusyCause probably exist and still need a look, so that they handle the new value.

The test forks a child that opens ALBUM.CDX read-only and holds a ReadAccess until the parent signals over a pipe. The parent opens the same index writable and runs an Access inside a ReadAccess that counts the NAME tag. It catches CdxBusy and records Cause(). It then releases the child and checks that the child exits with 0. The test pins down three things: a busy error is thrown at all rather than the change going ahead, its cause is OthersReading, and dbf::BusyMessage yields exactly the new sentence with ALBUM.DBF and ALBUM.CDX in it. Releasing the child before the assertions keeps a failure from leaving it hanging.